Error messages that quote a host path or other text cut it off at a fixed 48 characters. A long download path is then hard to recognise. The cut-off length should be chosen per message, so paths can be shown much longer while short values stay brief.

Today `shown` escapes control bytes and DEL as \xNN. It caps its output at a hard-coded `kMax` of 48. Past that it appends "... (N bytes)". The tool has its own copy of the same function, and that copy is going away in favour of this one. The tool wants to print a failing host path through a new helper with a limit of 300, which is far more than 48. One fixed constant cannot serve both short values and long paths.

I turn the constant into a `limit` parameter and keep the escaping and the suffix as they are. The alternative is a second function with a bigger cap, but that would duplicate the escaping loop this consolidation is meant to remove. The header declaration has to change too. I should probably give it a default of 48 so existing callers keep their output, but I still need to check those callers.

Tests should cover:
- text of exactly `limit` bytes gets no suffix;
- text of `limit`+1 bytes is cut and reports its full length;
- an escaped byte still counts as one input byte.